When the script translator rejects a script, the column it reports is always where the failing command begins, not where the problem is. For "G1 2,3" the report points at the "G" instead of the spot where the comma was expected. The report also leaves out the text of the offending line, so anyone showing the error has to look it up again. The report should point at the exact place the reader stopped, never past the end of the real line, and should carry that line as it was read.

Right now the translate loop saves `column = m_position` before `dispatch`, and on failure writes that into `m_outcome.column`. So every error, whether an unknown command or a missing "," or "=", reports the command's own column. Inside a handler, `expect` already knows where the reader stands, because `m_position` has moved past the operands it consumed. That position is simply thrown away.

I'll make `fail` take the column and set it on the outcome. The unrecognized-command path passes `m_position - 1`, which is the character no command starts with. `expect` passes `m_position`, which is where the missing character belongs. I prefer this to having the loop work out the column afterwards, because only the failing site knows which of the two it means. One edge case needs care. The reader's line probably has a blank and "\\" put behind the script text, so for "G1" the reader can stand beyond the real characters. I'll clamp the column to the length of the line as read plus one. That line is `text.substr(0, kMaxLineLength)`, matching the truncation of `m_line`. I'll store the same substring on `ScriptOutcome` as the new line text, at most 255 characters, and update the struct's comment.

Adding a member changes aggregate initialisation elsewhere. The console tests' `printRun` braces probably need an extra `{}`, and the interpreter error cases get a column too. Those need checking. The translator tests should pin the new columns for the existing G and V cases, add "G1" to show the clamp to length plus one, and check on every case that the line text equals the script line that failed.